The early "will not reach this temperature" warning judges a line by a full-power time estimate that assumes the kiln is already heating steadily. Right after a hold or a power change that is not true, so the warning comes too early or too late. The estimate should start from the kiln as it actually is, look no further than the time left, and distrust the model once the kiln exceeds what it says full power can hold.

Today `SteadyHeatingRate` assumes both nodes rise together at s = (p·power − i(T2 − ambient)) / (2 + i/r), with node 1 ahead by s/r. `FullPowerMinutes` then integrates that straight-line rate as a logarithm between `from` and `to`. The caller therefore cannot say where node 1 really is. At the start of a ramp the heater may sit near the chamber, or well ahead of it after full power, and the steady assumption gets the time wrong in either direction. The check that the kiln "outruns" the model compares rates against that same steady rate, so it inherits the flaw.

I'll estimate node 1 from the chamber and its measured rate (T1 = T2 + rate/r) and step `ModelStep` at full power in 5‑second steps until the chamber reaches `to`. The result is infinity once `limitMinutes` (capped at 1e5) runs out. A closed-form two-node transient is possible, but stepping reuses the exact model and stays simple. Edge cases: the chamber already at `to` returns 0, and an unusable model or non-finite inputs return infinity. `heldAtFullPower` gives ambient + 100p/i, or infinity when i is 0, so the caller in ReachWarning can test believability against it with a slack instead of the outrun factor. ReachWarning's callers still need a look. Tests should pin 0 when already there, infinity beyond the limit, a shorter time with the heater ahead than with it level, and rough agreement with the old result in the steady case.